The playback benchmark's cpu mode reports only a single whole-process CPU percentage over the measured wall time. When that number is higher than expected, it gives no clue which part of the player is burning the time: the GUI main loop, the decoder, the audio output, or some helper thread. I want the cpu mode to also report how much CPU each named thread of the process used during the same measured window, as a percentage of wall time. That way a regression can be traced to the thread responsible without reaching for an external profiler.

Right now measureCpu takes cpuSeconds() before and after running the wx main loop for the requested number of seconds. It prints cpu_percent as the difference divided by wall time, followed by wall_seconds. That is a process-wide figure. Per-thread accounting exists on Linux in /proc/self/task/<tid>/stat, and the file already reads /proc for residentKiB, so reading procfs fits the existing style better than pulling in a profiling library.

I will write a helper that walks /proc/self/task with opendir/readdir, skipping dot entries. For each thread it reads the name from comm and the stat line. The stat line is awkward because the comm field is in parentheses and can contain spaces, so I cut after the last ')' and then count fields from state onward. State is field 3 and utime and stime are fields 14 and 15. Their sum in clock ticks is divided by sysconf(_SC_CLK_TCK). I key the result by thread name rather than tid, summing threads that share a name. Tids are not stable identities for the bench, and several worker threads may carry the same name, which is what a reader wants aggregated anyway.

Edge cases come from threads starting or ending during the window. A thread that appears only after the snapshot counts from zero, which is correct. A thread that exits before the second snapshot simply vanishes, and its time is lost from the breakdown though not from cpu_percent. I accept that. I print a name only when its delta is positive, so idle threads add no noise. If opendir fails, the helper returns an empty map and the breakdown is silently empty. A comm or stat read can race with thread exit, and then the name or stat string may be empty. I need to make sure that case does no harm. If rfind finds no ')', it returns npos, and npos + 2 wraps to 1, so substr throws std::out_of_range on an empty string.

The output keeps the existing two lines unchanged and appends lines of the form thread_cpu_percent NAME VALUE. Anything parsing cpu_percent should be unaffected, but any consumer scripts probably need a look. A test should check that the per-thread percentages roughly sum to no more than cpu_percent, and that the main thread's name appears.